Across the code that drives the main window, the local reference to app.main() is called "mdi". It is misleading, because the object is an app::MainWindow, and nothing at these use sites treats it as an MDI frame. Readers coming to the display-order switching, message viewer, network activation, mail writing, title-list and log-cutting code have to translate the name each time. The wanted outcome is a single consistent name that says what the object is, with behaviour left exactly as it is.

In MakeCurrent and SwitchDisplayOrder, a local app::MainWindow& bound to app.main() is named mdi. Through it the code checks the displayOrderItems entries, sets status bar panels 2 and 5, and swaps the mouse pointer between hourglass and default around FillTreeList. The same pattern appears elsewhere: SwitchMenusForHost, ActivateNetwork, MessageViewer::ShowMessage, WriteNewMail, WriteTitleList and CutReadLog. Nothing is wrong functionally. The problem is the name, which suggests something these functions never use and hides that the object is simply the main window.

I'll rename the local to mainWindow everywhere it is bound to app.main() or app_.main(). That matches the type name and reads naturally before member accesses such as mainWindow.statusBar or mainWindow.progressBar. Calling app.main() inline at each use would also work, but several functions touch the window many times, and a named reference keeps those lines readable. The rename is purely local. No member, type or function signature changes, so other code is unaffected. The one side effect is that the longer name pushes the displayOrderItems loop in SwitchMenusForHost past the line width, so it wraps onto two lines.

I need to be careful to change every use in each function, including uses inside early-return branches such as the failure path in ActivateNetwork and the trash failure in WriteTitleList, or the build breaks. The compiler catches any I miss. There is no behaviour to test beyond the existing tests still passing unchanged. A repository-wide search for "mdi." afterwards will confirm none remain, and I still need to look for places not yet covered.